At startup the game refuses a picture library only when its catalogued pictures, decoded, pass the whole 64 MiB decode limit. Only half of that budget is meant for the file's pictures. Startup should refuse at that share and name it in the message.

Right now `CheckCatalogueWithinDecodeLimit` totals `DecodedBytes` over `Catalogue_` and throws at the first entry where the total is greater than `DecodeLimit_`. The message quotes `DecodeLimit_` as the limit. The check cannot be run against any figure except the library's own decode limit, so a caller cannot test against a share of it. I could lower `DecodeLimit_` itself before checking, but that limit probably also governs later decoding. So I will have the check take the limit as an argument, and use that argument in both the comparison and the message. The comparison stays strictly greater-than, so a total exactly equal to the limit still passes.

Callers have to pass a value now. The startup path probably needs to pass half of `DecodeLimit()`, and that still needs a look. In the loaded-images test, passing 150144 should pass, since the total equals it. Passing `DecodeLimit()` after setting 150128 should still name "tile". The startup test should use three huge pictures and expect exactly one message, naming "huge3" at 49977088 bytes and a limit of 33554432.